The export session reports its status and its error through two separately guarded values. A caller can therefore read a failed status together with an error from a different moment, and nothing stops a finished export's status from being overwritten afterwards. The outcome of an export should be settled once: the final status and its error are published together, stay fixed after the export ends, and the completion handler runs exactly once. The status enumeration's loose, prefixed constants also clutter the namespace and should become scoped names. The other exporters should follow the same rules.

Today the session keeps `status_` as an atomic and `error_` as an optional behind `errorMutex_`. `end()` stores the error under the lock, sets `progress_` to 1.0 on completion, then stores the status and runs the moved-out completion. `run()` stores `AssetExportSessionStatusExporting` with a plain assignment. `exportAsynchronouslyWithCompletionHandler` compare-exchanges Unknown to Waiting, so only the first call queues work.

The trouble is that status and error are two facts published by two mechanisms. A caller who reads `error()` and then `status()` can find no error and a Failed status. Nothing makes the end final either: any later store to `status_`, whether a second `end()` or the assignment in `run()`, just overwrites it. There is no single place that says "this export has ended, with this status and this error", and the other exporters probably have the same loose pairing. I want one small shared holder, `EndState`, that owns the status and the optional error together. It lets the status move forward through the working states, takes the status and error in one step when the export ends, refuses any later end, and answers `status()` and `error()` from the same state. The session then drops `errorMutex_` and `error_`, and its accessors become one-line forwards to it.

I could keep the atomic and wrap both fields in the existing mutex, but every exporter would repeat that pattern. Putting the "first end wins" rule in one type keeps it consistent everywhere, which is why the ringtone writer exporter moves to `state_.advance` as well. In `end()`, the completion only runs if `state_.end` accepts the end. If it refuses, the export had already ended, and a second call returns without touching the handler.

For starting, I keep a separate `started_` flag exchanged to true before advancing to Waiting. This way "only the first call counts" does not depend on how strict `advance` is about repeated or backward moves, and a call made after the export has ended still does nothing. `run()` advances to Exporting instead of assigning it. I set `progress_` to 1.0 before publishing Completed, so anyone who sees Completed also sees full progress. The failure path still makes up an error when none was given, so Failed always comes with an error. Cancelling a waiting export needs no new code: `run()` checks `cancelled_` first and ends as Cancelled without doing any work. I'll note that in the header comment.

While I am touching every status use, I'll make the enumeration `enum class AssetExportSessionStatus` with short names, and do the same for `RingtoneExporterStatus`. The numeric values stay as they are, because the delegates read those numbers. Every call site and test comparison has to switch to the scoped names. Other users of the old constants still need a search so none are left unconverted.

The existing tests should keep passing with the new names. A completed export has status Completed and progress 1.0. A WAVE request fails with an error set and leaves no file. A cancelled export reports Cancelled, with exactly one completion call and no file. I'd also like a test that pins down the pairing: a Failed status is never read without an error. And for the holder itself: after the end, a second end attempt leaves the status and error unchanged and reports refusal.